Two malformed container files are not yet covered by the decoder's rejection tests: one whose clients are present but whose "History" is an empty list, and one where a history entry's "history" field is an object instead of a list. Both should be rejected rather than quietly producing a bad state.

The data-driven rejection test already covers bad FileName values, a history missing its FileName, and clients with no histories at all. Two shapes are still untested. In the first, the "History" key exists but holds an empty array. In the second, a history entry has a valid FileName of "abc" but its "history" notes field is a JSON object, not an array. The decoder probably needs to check that each client has a matching history and that the notes field really is an array. If it reads the notes with a plain toArray(), an object silently becomes an empty list and gets through. I still need to confirm this in the decode code and tighten it if so.

I am adding rows to the existing table rather than writing a separate test function. That way the same assertion applies: decoding fails and nothing is accepted. I reuse the existing clients value and Container::encode, so the only thing each row varies is the malformed part. The empty-list case should be handled by the same rule as the missing-history case: a client with nothing to match counts as an error.